Handing a player record to the statistics collection works by passing a raw pointer and trusting the caller to let go of it. Ownership transfer should be explicit at the call site, so that every caller hands the record over without leaking it or deleting it twice.

Today CStats::AddPlayer takes a bare CPlayerStats pointer and takes the record over. Its header comment says it puts the record before the guest and makes it current. Every caller allocates with new and then passes the raw pointer on. CNewPlayerDialog keeps a bool flag next to the pointer so it knows whether to delete the record in its destructor, and it has to clear that flag before handing the record over. That contract is easy to get wrong. I am changing AddPlayer to take a std::unique_ptr and stating in the header that a record the statistics cannot hold is deleted. Then transfer and cleanup are both in the type, not in a comment.

This test fixture helper has to keep returning a raw CPlayerStats pointer, because the tests look at the player afterwards. So I build the record as a unique_ptr, keep get() before moving it into AddPlayer, and return that pointer. It only stays valid if AddPlayer really keeps the record. That holds here because the helper only inserts a few players. The fuzz seeds, the benchmark fixture, the dialog and the other tests' NewPlayer helpers all need the same move-in treatment. The existing tests should still pass unchanged, and a leak checker should report nothing.